Reconnecting to a USB/IP player right after a failed transfer often fails. For a moment after our own close, the server still holds the device and refuses the import as busy, and the open gives up at once. A busy refusal should be retried for a short while. Only a lasting refusal, or a server that cannot be reached, should fail the open.

Today UsbipBackend::open connects, sends one import request and returns nullptr on any failure. A refused import looks the same as an unreachable server or a wrong device. So the reconnect that follows a failed transfer, which lands in the window before the server notices our previous close, simply fails. I'll move the single attempt into its own helper that reports whether the connection itself succeeded. open then loops: a refused import is retried after a short pause until usbipLimits().control has elapsed since the first attempt. An unreachable server still fails immediately, because waiting there only delays the failure. Using the control limit keeps the total bounded by an existing budget rather than adding a new knob.

The stub server needs a way to refuse the next N imports with a header-only reply carrying status 1. It also needs to count import requests. Tests should pin two cases. Two refusals then success must end in an open connection after exactly three requests. An endless refusal must make open return nullptr, but only after more than one request.